The player's header and time labels still show English units on a Russian phone, for example "8kHz 16bit 128kbps" and an untranslated hour unit in long durations. The format line and elapsed time should use the user's language, as the rest of the screen already does.

Right now RecordHeader::show_record builds the info line with document::describe_format, passing only the sample rate, bits per sample and bit rate. That function writes fixed English unit spellings. show_elapsed calls duration_text with just the seconds, so the hour unit it can print is fixed too. Everywhere else the header already goes through words_: for instance, the Voice_note prefix is translated. The fix is to pass in the units. describe_format gets format_units(*words_), which looks up Unit_kHz, Unit_bit and Unit_kbps and falls back to the English spellings when a dictionary has no entry. duration_text gets words_->translate(u"Unit_h"). This matches what time_left_text now does.

I keep the sample_rate > 0 guard, so unknown formats still show an empty string. The Russian small-screen view test should expect "8 кГц 16 бит 128 кбит/с". A row test should pin that duration_text at 12 hours yields "12 ч".